On an unoptimised build, a program using the vector maths can hit an illegal instruction on a CPU without this table's instruction set. Standard library templates that this per-instruction-set source uses are emitted here with that set's code, and the linker may pick this copy for other sources that use the same templates. I want this file to hold no such shareable code, with every array result unchanged, including the padded tail.

The array calls run the kernel over whole vectors of kWidth floats. If values are left over, they build a padded vector: `std::fill` sets it to 1.0f, `std::copy` brings in x[i..count), and after the kernel runs `std::copy` writes back count - i values. `power` does the same for base and exponent. Without optimisation these `std::fill`/`std::copy` instantiations are not inlined. They become ordinary mergeable functions compiled with this instruction set's flags, and the linker may keep this copy for every caller. I replace them with plain loops. The fill loop uses `i + j < count ? x[i + j] : 1.0f`, so padded lanes still get the ordinary argument 1, and the write-back stops at count. Putting the templates in an anonymous namespace is not possible for std code, and forcing inlining depends on the build. Explicit loops are short and leave no doubt. I also drop `<algorithm>` and note in the header comment why.

The early return when i == count stays, so a full last vector never touches the tail. The kernel header probably has the same problem where `threeHalves` calls `std::numeric_limits<double>::infinity()` inside a function, so I hoist that value into a constexpr constant. Other per-set sources still need a look for templates they instantiate. Tests should compare results for counts that are not multiples of kWidth against the scalar results. They should also check that an unoptimised object for this set exports no weak std symbols.